The mixer's volume knob writes the new volume straight into the track grid's row through a grid pointer that is threaded through the mixer factory, the mixer and every strip. The grid should instead pick up a knob's change the same way it follows any other song change. Then the mixer no longer needs to know about the grid, and there is one update path instead of two.

Today `makeMixer` takes an optional `ITrackGrid* rows`. It hands it to `ITrackMixer::setTrackRows`, which stores it in `m_Rows`. `makeStrip` then passes it to each `IMixerStrip`, which keeps it as `m_Rows` so the volume knob can write into the grid. The helpers `trackrow::showVolume` and `showChannel` exist for that direct cell write. All this duplicates what the song's change notice can already carry. It couples a widget to a grid it otherwise has no business with, and it silently does nothing when `rows` is null.

I'll drop the parameter and the members at every level: the strip constructor, the mixer setter and field, the factory signature and default, and the forward declarations. I'll also remove the now-unused row helpers along with `<cstdio>`. The factory comment will say the grid follows a knob through the song's change notice. Callers of `makeMixer` that passed `rows` need a look, and so does the strip's knob handler that called the helpers. The grid-side reaction to that notice probably needs checking too, so that a volume change really lands in the row. A test should turn a strip's volume knob and confirm the grid row's volume cell updates via the change notice.